When a report is run again over a large previous result, the new run's first rows take noticeably longer to appear, by tenths of a second. The old result is freed on a pool thread while the new rows are being read. That freeing competes with the reading thread for the heap it uses, so the reader stalls before its first batch. Rerunning a report should show its first rows as quickly as the first run did, with the old rows freed later and without blocking anything.

Today releaseRows moves m_rows into a shared_ptr and hands it to QThreadPool, which drops the whole vector in one go. The row texts were made on the thread that also reads the next result. Freeing them takes that thread's heap lock once per free, back to back, so the reader waits for memory just when the new run starts streaming. There are two fixes, and I want both. The first is to put off the freeing until the new run has shown rows. The second is to free in small pieces, so that each free gives way to the reader.

In the model I add a hold flag. While it is set, releaseRows parks the emptied list in a vector of shared_ptrs instead of freeing it. A release call clears the flag and frees each parked list. Freeing goes through one static helper. It clears rows 64 at a time and calls yieldCurrentThread between pieces, then drops the vector. The model needs a destructor now. It has to drop the hold, free anything parked, and release its own rows, so that a window closed mid-run leaks nothing. The shared_ptrs that freeAside takes and the parked set holds are why the memory header comes in. On the report side, tbHZClick holds before clear(). The release happens when the first rows arrive, and again in endRun so that an empty, failed or cancelled run still frees the old list. A second clear or loadRows while held only adds another list to the parked set.

Tests should cover four things. A held clear frees nothing until release. Release then frees every parked list. The destructor frees parked lists even while still held. Without a hold, clear behaves as before.